The session parameter across the data-provider classes is typed with the terse alias `S_`. Someone reading a method such as `GetInfoByINN` or `SaveOrder` cannot tell what is being passed without tracking the alias down, and the name says nothing about its meaning. I want every provider backend (the pipe, SQL and REST ones) and the interfaces they implement to spell out the real user-session type, `TKUserSessionInfo`, in their signatures. The code will be easier to read and search. Behaviour must not change at all: same methods, same arguments, same results.

Besides `TKPipeProviders`, the pipe-backed classes in this header are `TKPipeStatus`, `TKPipeSecurity`, `TKPipeProduct`, `TKPipeClient`, `TKPipeContact` and `TKPipeDinova`. Each derives from `TKPipeTable` plus one interface (`IPASStatus`, `IPASSecurity`, `IProduct`, `IClient`, `IContact`, `IDinova`). Each overrides a set of methods whose last parameter is `const S_& S`. They route through `CallProvider`, which forwards to the matching `IPipeClient` method (`Status`, `Security`, `Products`, `Clients`, `Contacts`, `Dinova`). The SQL backend reads `S.UserInfo.UID` from that parameter and the REST backend reads `S.RemoteSessionIDHexa8`. So `S_` is plainly the user-session object, but nothing at the declaration says so.

The problem is readability, not logic. `S_` is an unclear name. Grepping for where the session type flows means searching for a two-character token that tells you nothing. The fix is to write `TKUserSessionInfo` directly wherever the alias appears in a parameter list. I could introduce a longer, descriptive alias instead. That still leaves a layer of indirection, and the real type name is already short enough to read well. Using it directly also makes these signatures match how the type is named everywhere else.

Every one of these methods is marked `override`, so the parameter type in the pipe classes must match the base interfaces exactly. That means I can't change this header alone. The interface declarations for all the interfaces listed above need the same substitution. So do the sibling SQL classes (`TKSQLProduct`, `TKSQLClient` and the rest) and the REST classes, in both their declarations and their out-of-line definitions. The small helpers also take the session and need it: `UID` in the SQL code and `Sig` in the REST code. The `.cpp` that defines the pipe methods probably spells `S_` too and needs the same edit. If `S_` ends up unused afterwards, it can probably be dropped, but I'd check for remaining uses first.

`Login` takes login, password and PIN strings rather than a session, so it stays as it is. The multi-line declarations, `GetInfoByNameAndPhone` and `PrintForm`, keep their wrapping; only the type on the continuation line changes. Only the spelling of the type changes. Parameter order, names and the other arguments (`From`, `Limit`, `ATime`, `AOrderInfo` and so on) stay put.

The main risk is `S_` not being an exact alias of `TKUserSessionInfo`, for example a distinct or derived type. In that case a missed spot would turn an override into a mismatch. Because every method carries `override`, the compiler will reject any signature that no longer matches its base, so a clean build across all backends is the real check. A partial rename that only touches some of the three backends will fail loudly rather than silently hide a virtual.

For tests, behaviour should be identical. The existing provider tests should pass unchanged. A useful pin is a test that calls a few methods through the interface pointer with a populated session object. Examples are `IClient::GetInfoByID` or `IDinova::OrdersByUserId`. The test checks that the pipe implementation builds and forwards the request using that session, which shows the override is really the one reached. Compiling all three backends in one build target is part of the check too.